The test fake HTTP server parses incoming requests with its own small reader, apart from the one the phone server uses to parse requests. Two readers can drift: the tests could pass on requests that the real server would read differently. Have the fake server read requests the same way the phone server does, and keep the request assertions in the AI service tests checking method, target and headers as before.

Today RecordedRequest is a struct of its own. It holds a QByteArray method, a QString path that carries the query, a map of lower-cased header names to QByteArray values, and a header() accessor that lower-cases the name and returns empty bytes when the header is missing. I am making it derive from the phone server's HttpRequest, so the fake server uses the same reader the product uses. That changes the shape these tests depend on. The field is called target instead of path. header() returns an optional QString instead of bytes. So the comparisons in this file need to change too: request.method + ' ' + request.target against the table's "request" string, and header("content-type").value_or(QString()) against "application/json".

For authorization I compare against the row's value as a QString. In the availability check I compare against QString() for local services and "Bearer " + key otherwise, with no toUtf8 conversion. I pass lower-case header names, matching how the old struct stored them. I should still check whether HttpRequest's lookup is case-insensitive. value_or(QString()) keeps the case where a header is absent: the local availability check expects no Authorization header at all. The tests should still pin the exact method and target, including the query, plus the content type and bearer token, on both the streamed and non-streamed requests.